When a line's two points differ in x only by rounding, as happens when a level line is turned a quarter turn, the crossings it gets with rectangles, outlines and clip chains come out wrong. They can be missed, doubled, or placed off the edge. The two edges that share a vertex can also disagree about a line passing through or near that vertex. I want one dependable answer for where a line meets a single edge, whatever direction either one runs. That answer should say where the crossing lies and whether it falls between the line's two points. It should also hold up for near-upright lines, vertices, and values that are not numbers.

Today each caller describes the line by slope and intercept, and switches to the vertical form only when the two x values are exactly equal. A line such as (29.999999999999972, -120)-(30.000000000000011, 180) is upright in every practical sense, yet it gets a slope in the thousands of trillions. Its intercept then carries most of its value in rounding error. The crossing worked out from that lands some distance off the edge. The callers patch this after the fact in three steps. They first test the result against the edge's box with Point2_In_Line, then look for an edge vertex lying on the line with VertexOnLine, and finally accept the point if OnEdgeUpToRounding says it is close enough. They also check for finite values separately, because a NaN crossing passes every box test. The outline recorder and the clip chain's keepCrossing each carry their own copy of this logic.

The root cause is the slope form itself, not a tolerance that is too tight, so adding more fallbacks would only move the failure somewhere else. Instead I want the line in parametric form, p + t(q - p), with the crossing computed from t. Then a near-upright line behaves no differently from any other line. Snapping to an end within kEndShare and clamping into the end box already exist on the carrier. A new kParallelShare decides when the cross product of the two directions is too small, relative to the product of the lengths, to give a meaningful meeting point.

I will put all of this behind one routine, CrossEdge(lineP1, lineP2, edgeA, edgeB). It returns an optional EdgeCrossing holding the point, whether the point lies on the line between its ends (onLine), and whether the edge runs along the line (alongEdge). The callers then drop Carrier's slope and intercept fields, the finite() guard and the three-step fallback. The recorder reads onLine, and keepCrossing keeps only the crossings that are onLine. The early skip of edges whose x lies far from the segment probably needs to move to a bound based on the rounding of a crossing. I still need to check how that interacts with the edge table lookups.

The edge cases I need to get right are these. The answer must not depend on the direction of the edge or of the line. A level edge should give its own y exactly, not a recomputed value. A crossing at the line's end up to rounding should return that end exactly, so that 0.1 * 3 comes back as itself. An edge lying along the line should report alongEdge and its first end. An edge with both ends on one side should give nothing. A NaN coordinate should give nothing rather than a point that fits every box.

Vertices matter most. Two edges sharing a vertex must judge it the same way. A line through the vertex must meet both edges at the identical point. A line the smallest double above or below the vertex must meet exactly one edge where the outline passes straight through, and both or neither at a corner, depending on whether it cuts the corner or passes by. A quarter-turned line through a vertex must meet exactly one of its two edges, and never both or neither.

The tests will pin these down. I will add the upright-but-for-rounding case to the rectangle order test, expecting (30, 0) and (30, 50). A table-driven CrossEdge test will cover point, onLine, alongEdge and the bounds of the box. It will also include exact-equality checks for the level-edge y and the end snapping. A separate vertex-agreement test will use denorm_min offsets, a straight pass-through vertex and a downward corner.